Every test double that wraps a File, such as the remote-file one, the full-disk one and the counting one, copies the same dozen forwarding methods by hand. When File gains a method, each copy has to be updated, and a missed one quietly falls back to File's default. The doubles should share that forwarding so each states only what it changes.

Right now RemoteFile owns an f_ and forwards each call to it one by one: readAt, writeAt, size, truncate, sync, tryLock, waitLock and unlock. It overrides only fileSystemType and the mapping hooks, and snapshot reads through f_ into prefix_ or shared_ so that a map returns a copy. It does not forward prepareStores, so that call gets whatever File does by default. That is the hazard of hand-written forwarding. I'm adding a FileWrapper base that owns the inner file and forwards everything, including fileSystemType, prepareStores and the mapping hooks. RemoteFile then derives from it and keeps only what makes it remote.

The point I have to watch is mapping. FileWrapper's doMapPrefix and doMapShared ask the inner file to map, under the inner file's own policy. A remote file must not do that. So RemoteFile keeps its own doMapPrefix, and probably its shared-map override too, both still built on snapshot. RemoteFile also keeps its fileSystemType override returning type_. snapshot now reads through inner(), since f_ goes away. prepareStores will now reach the inner file instead of using File's default. That is more faithful, but I should check that no test relied on the old behaviour. The existing remote-file tests should pass unchanged. A test should pin down that fileSystemType reports the given type and that a mapped prefix is a copy of the contents, not the inner file's mapping.